When an imported ADIF record carries a state but no prefix, the state is thrown away during validation. Every US contact in such a file loses its state. The state should survive until the country is known. It should be dropped only when the resolved prefix turns out not to be a US prefix (K, KH6, KL7). Logview imports should behave the same way.

Today ValidateContact clears m_strState whenever the prefix is not K, KH6 or KL7. An empty m_strPrefix fails that test, so a record whose file gives no prefix has its state cleared before resolution ever runs. The existing test even encodes this: the empty prefix is expected to end with an empty state. That expectation is the bug. Deciding US-ness is simply premature at validation time when the prefix is empty.

I keep the early check in ValidateContact but skip it when the prefix is empty. After resolution I apply the same rule to rec.prefix. The resolved prefix is the only reliable answer, and defaulting the empty prefix to "US" would leak states onto foreign contacts. I put the three-prefix test in one helper so both places agree.

The ADIF finish path runs the late drop before the HI/AK defaulting. The Logview reader shares ValidateContact, so its stateRule needs the same drop ahead of UsStateCheck.

The test should expect that the empty prefix keeps "MA". It should also keep expecting that VE and KP4 lose the state. A case where the empty prefix resolves to a non-US prefix would probably be worth adding too.